The clip library serves editors well but not players, recorders or media frameworks. Today a clip can only be opened for reading and writing, so a viewer risks changing a file it should only look at. There is no single call that reports a clip's picture format, frame rate, field order, aspect and sound. Frame transfers do not check buffer sizes before moving data. A framework that reads the bytes itself cannot probe or parse them. A clip that is still growing cannot be re-read, and reads cannot be queued. Clips also cannot be laid out on 4096-byte boundaries. All of this is wanted.

Today the header gives one way to open a clip by name: the explicit one-argument constructor. It opens for reading and writing and throws "Could not open the file." or the Win32 streaming message when it fails. Around it sit the layout calls GetOxmLayout and OxmFile_GetLayout, BuildOxmClip with its OXMLIB_STREAMS of video, key and audio, the read-ahead setters, and OxmLib_LastSystemError. That set is enough for an editor. A player or a framework filter, though, has to piece the format together from the layout, guess the field order from the line count, and call ReadData or WriteData with buffers the library cannot check.

The first gap is opening a clip without any chance of writing to it. I want a second constructor that takes a mode. I'd rather add an overload with an enum than a bool, so that calls read clearly and another mode can come later. OXMLIB_OPEN_READ_WRITE matches the existing constructor exactly. In read mode every write fails with OXMLIB_ERROR_ACCESS, and the file is never created, cut or changed. A file the process may not write should still open either way, probably by falling back to read access. The comment has to state that, and the constructor implementation still needs a look to be sure it does. It throws as the one-argument form does.

For alignment I'll add OXMLIB_STREAMS_ALIGN_4K = 8 as a flag in the same enum rather than a new BuildOxmClip parameter, so the signature stays as it is. This works because readers take chunk sizes from the descriptors, so padding each chunk and the start of frame record 0 to a multiple of 4096 bytes needs no reader change. That claim still needs checking against the reading code. Descriptor order and the rule that key comes only with video stay as documented.

For players I'll add OxmClipFormat, with a leading `size` the caller fills so the struct can grow. Its fields are width, lines, field order, a rational rate (25/1 or 30000/1001), a 4:3 pixel aspect (12/11 for 576, 10/11 for 480 and 486), key, the audio parameters, and frame and sample counts. Field order follows from the lines: 486 is bottom-first and 480 and 576 are top-first. A still is progressive with 1/1 rate and aspect and one frame. OxmFile_FirstSampleOfFrame exposes the cadence, and frame equal to the frame count gives the total. The frame transfers take an OxmFrameBuffers holding four field buffers, or woven picture and key buffers with strides, plus bare samples. Every size, stride and conflict is checked before anything moves, and `done` reports per-stream success. Because the transfers take buffers of any alignment, the implementation must not assume aligned buffers.

For frameworks I'll add byte-level entry points. OxmProbeBytes must agree with IsOxm: clip magic needs at least ten bytes, a JPEG is recognised by FF D8 FF, and an image without a signature is recognised by the extension of the optional name. OxmParseLayout returns OXMLIB_ERROR_END and reports the byte count it needs in dataStart. OxmParseAudioChunk reports OXMLIB_ERROR_DAMAGED for a broken header. Since these take size_t, the header needs <cstddef>. Refresh re-reads the counts of a growing clip. SubmitRead and WaitRead allow up to 8 reads in flight per object, completing in submission order. A timeout gives OXMLIB_ERROR_IO with the read left in flight. Every other operation, and the destructor, must first drain what is in flight, which touches every member and the C wrappers.

Tests should cover the following. A read-only open leaves the file's bytes and time unchanged and each write reports ACCESS. An aligned build has chunks at multiples of 4096 and reads back identically. The format fields are correct for 480, 486, 576 and a still. Each bad buffer, stride, duplicate stream or wrong sampleCount fails with ARGUMENT before anything moves, and a woven picture round-trips through field order. Probe matches IsOxm on the same files, and a short header reports the bytes needed. A ninth submit is refused, completions come in order, and a timeout leaves the read pending.